The online seat file reader should reject files whose version is anything but the supported one. Today a version of 0, a version written as the string "1", or a missing version field may slip through and be treated as a seat. Such files should be refused like other malformed seat files, so that a bad or foreign file never passes for a valid seat.

The test already feeds seatFromJson a set of corrupted variants of a good seat document, built with the `with` helper that overwrites one key. Each must come back as the error alternative, index 1. Version 2 is covered, but only that one wrong number. I suspect the parser reads "version" loosely: perhaps toInt() with a default, which would let a missing key or the string "1" come through as 1, or a check like "not greater than 1" that lets 0 pass. I need to look at the version check in seatFromJson and make it require the key to be present, to be a number, and to equal exactly the supported value.

The test should pin three more cases: version 0, version as the string "1", and a document with no "version" key at all. The last one can't be built with `with`, so I copy `good`, remove the key, and serialise it myself. The rest of the loop stays as it is. That includes the SCOPED_TRACE and the check that the index is 1u.